Readers that build many nodes with the same name, or many text nodes, pay a name lookup for every node they create. Nodes should be buildable from a name the reader has already looked up once, and text nodes from the shared empty name.

Today every node that is not a copy is built through the constructor that takes a string, which hands the name to `_takeName`. That probably looks the name up or copies it again for each node. A reader making thousands of elements with a few tag names repeats that work, and `CharacterData` passes a name only to have it stored. I want a second `Node` constructor that takes a `const std::string*` from the table of shared names and stores it directly in `_nodeName`. It sets `_ownsName` to false and skips `_takeName`, so the node never frees a string the table keeps. It sets counts, states and links fresh, and sets `_asRead` from `s_readers`, where the copy constructor sets it to false.

I use an overload on the pointer type rather than a flag, because the call site then says plainly what it passes. The pointer must outlive the node, which the table presumably guarantees. `ContainerNode` and `Element` need forwarding overloads, and `CharacterData` switches to `NameTable::empty()`.

A test should check that:
- a node built from a shared name reports the same name as one built from a string,
- its stored pointer is the table's own entry,
- destroying it leaves the entry intact,
- `_asRead` is set while a reader runs.